When the heat model refuses a material, it always says the property "is not positive", even when the value is simply 0. That happens when a material comes from a file whose name the materials table lacks, so the file gives no value for that property. The user cannot tell that they only need to supply the value. For a missing (zero) value the refusal should say that it is not known and point to the material window where it can be given. Truly negative values should keep the old message.

Right now `SphereChaleur::InitChaleur` walks its list of required properties. The first one that is not greater than zero, or is not finite, sets `refusal_` to "the material's <name> is not positive". A zero there almost always means the file never gave the property, because the materials table did not know the material's name. That is a different situation from a bad negative value. I want to branch only on `q.value == 0.0` and add " is not known: give it in the material window" in that case. Everything else that fails the check, such as negatives and non-finite values, keeps " is not positive". I am not adding a separate earlier check for zero. That would duplicate the loop and could change which property gets reported first.

The test `RefusesAMaterialWithoutANeededProperty` only checks that the property name appears in the message, so it cannot tell the two messages apart. I'll give each case a value to set and the full text it expects. Molar mass and liquid specific heat set to 0 should get the full "give it in the material window" wording. Latent heat of boiling at 0 should at least say "is not known". Liquid conductivity at -1 and melting point at -5 should still say "is not positive". `CpL` is new in the test, and I'm assuming its message name is "liquid specific heat"; I need to check that against the required list.